Windows that get centred now sit in the middle of the area the desktop's panels leave, not in the middle of the whole screen. With a tall panel along the top, the main window lands lower than it always used to. The print dialog centres itself on the whole screen with its own code and never checks the panels. Every centred window should sit in the middle of the whole screen, as before. It should then be nudged only as far as needed to stay clear of the panels, so placement stays familiar and consistent.

Right now `CentreWindow` gets a single rectangle, the available area, either from the desktop service or from the screen's `availableGeometry()`. It takes the centre of that area and then clamps the window into it with `fitRange`. When a panel is asymmetric, the area's centre and the screen's centre differ. So a window that used to be screen-centred drifts by half the panel's height. That is the regression.

The fix is to read two rectangles: the whole screen and the available part. I compute `left` and `top` from the screen's geometry. Shrinking the window to fit and clamping it with `fitRange` still use the available area, so the panels still win whenever the centred spot would overlap them. This means the `Desktop` interface needs a `screenArea` next to `availableArea`. The real desktop implementation returns `geometry()`, and it can share a small helper for finding the screen. The test fake keeps `screen` and `available` separately, and `available` falls back to `screen` when it is unset, so existing tests that only set a screen behave as before. Where there is no desktop service and no screen, I return empty rects. I bail out if either rect is invalid.

With the helper centring on the whole screen, frmPrint can drop its hand-written screen-centring and call `CentreWindow`. That way it gains the panel clamp too.

The tests should use an available area whose centre visibly differs from the screen's. An example is a 100-pixel panel on a 1280×1024 screen. Then check that the frame centre is within a few pixels of the screen's centre, allowing for the title bar. A second test should check that a window too big for the area stays inside it on a 1024×768 screen with a top panel.